On the test-bench oscillator screen, turning the frequency dial for the sine wave always moves in the normal coarse steps. Users need finer control: with Shift held, the dial should step the frequency itself, 1 Hz at a time below 1 kHz and 10 Hz at a time from 1 kHz up, so an exact frequency can be dialled in.

The sine-frequency dial on the oscillator screen currently moves the value by its normal dial steps whether or not a modifier is down. I want Shift to switch it to fine, frequency-relative stepping: 1 Hz per detent below 1 kHz and 10 Hz per detent at or above it. The hard part is the 1 kHz boundary and values that do not sit on the 10 Hz grid. Going up from above 1 kHz should land on the next multiple of 10, so 1003 becomes 1010. Going down should snap to the grid too, but never below 1 kHz while on the 10 Hz scale, so 1005 down one becomes 1000 and not 995. Below 1 kHz it is plain ±1, so 995 up one is 996. Several detents accumulate, so 1200 down two is 1180.

The test sets the window system's Shift modifier flag, puts a start frequency, steps the dial's control, ticks, and checks the result for those four cases. Afterwards it clears the flags so later checks are not affected. The handler probably needs to read the modifier state through the platform window system layer.